Ships in stage 5 cast no shadow on the ground, so the playfield looks flat and it is hard to judge where a craft sits over the terrain. Every frame of play should draw each ship's shadow below and to the right of it, two palette entries darker than the ground beneath, on the displayed picture. The shadow should vanish with the ship when the background is restored.

Today a stage-5 frame draws the ground and the objects but nothing ties a ship to the terrain. I want the per-frame pass to darken the ground where each ship's silhouette falls, offset down and to the right. It should shift each pixel by two palette entries rather than paint a fixed colour, so the shadow reads on any ground. It has to go onto the picture actually shown. It must also be covered by the same restore that erases the ship, or shadows would pile up as ships move. Drawing it during the frame, not baking it into the ground, keeps the ground source clean. That is probably what groundPixel reads, and viewPixel presumably reads the restored view.

The test puts a craft48 ship at (120, 80), runs stage5Frame, and counts screen pixels in the 60×60 box from there whose value is ground plus two, expecting more than 100. It also checks that viewPixel(150, 110) still equals the ground, so the restored view carries no shadow. Afterwards it removes the ship from objectList, clears player1 and deletes it, so later tests start clean. The test needs the playfield frames header for craft48.